Opening files and links from the app goes through a desktop wrapper that holds a process-wide replaceable "opener" only so tests can catch what gets opened. That test hook lives in shipping code. Opening should be plain helpers, and tests should intercept it through Qt's own mechanism.

Right now `Desktop::openFile`, `openUrl` and `openUrlFile` all go through an anonymous-namespace `open()`. It checks the URL, then calls a static `Desktop::Opener` if one was set through `setOpener`, and otherwise falls back to `QDesktopServices::openUrl`. The only caller of `setOpener` is the publishing test, which records the URLs. `openUrlFile` also reads the `.url` shortcut inline with `QSettings` and `substLink`. I want to drop the injectable opener entirely. `QDesktopServices::setUrlHandler` already lets a test claim the "file" scheme with a slot, so a second seam of our own is redundant. I'll turn the three helpers into free functions that call `QDesktopServices` directly, and move the shortcut parsing into one helper.

Every caller then loses the `Desktop::` prefix. That covers `MainWindow::itemDoubleClicked` and `showHelp`, `AboutDlg::companyClicked`, and the publish preview in `PublishController::run`. The double-click path still converts local file URLs to a path before calling `openFile`. I need to check that nothing else still calls `setOpener` or refers to the `Desktop` type.

In the test, the fixture exposes an `open(const QUrl&)` slot that appends to `m_opened` and registers it for "file" in `initTestCase`. The test should pin down that a publish with preview on records exactly one local-file URL pointing at the generated page, and that nothing reaches the real desktop.